The engine's accumulated error text grows without limit. A host that fails photo after photo keeps every message, and a host that reads the whole text after each call copies more and more of it each time. The text should stay bounded: the oldest lines should go as whole lines, and the newest message should always be kept whole, even when it is longer than the bound.

Right now ErrorMessage appends a line feed and the new text to errorText under errorMutex and keeps the first title. Nothing trims it, and only a successful run clears it, so repeated failures make it grow forever. I want a fixed byte bound, declared next to kErrorToastMs. When the text goes over it, I cut at a line start so that no partial line is left. The cut is never allowed past the point where the newest message begins. Trimming to the last N bytes would be simpler, but it could split a line or the newest message, and callers read that message as a photo's own reason. If the newest message alone is over the bound, every older line goes and that message stays whole.

There is a knock-on effect. The host's errorsSince assumes the old text is a prefix of the new text, and trimming breaks that. It has to learn to recognise a tail of the old text, taken from one of its line starts, sitting at the front of the new text. A test should send a few thousand failures and check four things: the size is at most the bound and within 100 bytes of it, the text starts on a whole line, it ends with the last message, and the title stays the same. It should then send a message larger than the bound and expect exactly that message back, and after it a short message, which should replace it.